When two scrutineering windows are open at once, or one window is open while another competition or event is made current, the graded scrutineer window reads the competition, event and dance from the application-wide "current" values. So saving marks, choosing a judge, setting prizes or trophies, writing compare files, or reporting a failure can land in whichever event or competition was made current last, not the one the window shows. Each window should keep working on its own event of its own competition and leave the other event's rows untouched.

Today the graded window mixes two sources of truth. Once an event is loaded, `settings_->code` names it, but the competition always comes from `app::Current_Competition_Id`, and the dance is `danceId_` mirrored into `app::Current_Dance_Id`. `currentGroup()` and `currentDance()` fall back to the globals whenever `settings_` is empty. `Load_Dances` seeds from the global dance, and `readEvents`, `Load_Judges` and `loadEvent` all pass the global competition. Another window that changes the current competition or dance between two of this window's actions therefore redirects its writes: `Set_Dance_Judge`, `Set_Dance_No_Prizes`, `Set_Dance_Counts_For_Trophies`, `Save_And_Place_Dance` and the compare file all take the global competition.

I'd rather not patch each call site with local snapshots. The base window can own the identity: a competition id, an event code set when an event loads, and a dance id. It offers `competitionId()`, `eventCode()`, `shownEvent()`, `danceId()`/`setDanceId()`, `hasEvent()`, and a `makeCurrent()` that hands the window's choice on to the globals, without reading them back. The three-judge window is already moving onto this. So here `currentGroup`, `currentDance`, the override of `makeCurrent`, the `writeCompareFile` override and `failureEvent` all go away. The base `failureContext` takes `competitionId()` and `shownEvent()` directly. `openingState`'s copy of the competition name probably becomes the base's job, which I still need to confirm.

In `loadEvent` the event code is set right after settings load. On a failed prepare it is cleared together with `settings_`, so a half-loaded event never gets written to. Dance changes in `Load_Dances` and `showChosenDance` call `setDanceId` and then `makeCurrent()`. That keeps other windows informed, but the window no longer depends on the globals staying put. Reads that should work even for a leftover event with no settings, such as `Load_Marks`, prize and trophy display, and `Show_Results`, use `shownEvent()`. Writes use `eventCode()`, and they are all already guarded by `settings_`. `Load_Dances` keeping the remembered dance when an event has no dances now means keeping the window's own dance, not the global one.

The local `ScrutProgress` also goes. It was a RAII object created around each recalculation. The base now holds a shared progress object that disables the window on `start` and re-enables it on `finish`, with a depth count so nested starts stay balanced. It restores focus the same way as before and can run a hook on each step. Here I only register `ProgressBar1` and `Label_progress` with `setProgressDisplay` and pass `progress()` to `Recalculate_Event` and `Save_And_Place_Dance`. One edge case: the old destructor re-enabled the window even when an exception escaped mid-calculation. Now that depends on `finish` being reached, so I need to check that the calculation routines call `finish` on their error paths, or that the depth logic copes when they don't.

The three-judge and championship/premiership windows need the same shift. The three-judge one is partly done: `openingState` sets its own dance, `loadEvent` sets the event code, and its report event takes competition id and name.

A test should open two windows of different kinds on different events in one competition, interleave save-and-scrutineer, judge, prize and trophy choices and compare-file writes, and check that the other event's rows stay byte for byte. It should also open a window, make another competition current, and confirm that its actions still land in its own competition. A failed event load should leave nothing writable. The progress display should re-enable the window and give focus back afterwards.